When a typed value holds characters the system code page cannot store, the error message does not say which box is at fault. Secret boxes always say "The password", even for a login or description. The user should be told which field to fix.

Today EnteredText and EnteredSecret in the base dialog take only the QString. The plain form shows a generic "This text holds characters…" message with the code points. The secret form hard-codes "The password holds characters…". In the add-user dialog a bad user name gets an unnamed message. In the row dialog a bad login or description is reported as a password. I'll give both helpers a `what` argument naming the box. Both messages will come from one shared builder that puts the name into "The … holds characters". The code points are listed only when the text is not a secret, so secrets still never show their characters.

In this file I pass "user name" for txtNewUsName and "password" for txtPasw. The other callers change too: the row dialog passes title, login, password and description, and the password-change and login dialogs pass "password". A test should check that each label reaches the message and that the secret form never lists code points.